Holding down Return on a command button starts a new command inside the pause of the one before, again and again. All of them run on one stack, so a long enough key repeat can nest handlers until the stack overflows and the program crashes. Past a generous limit, extra presses should just beep and be ignored.

Right now TApplication::Dispatch runs a handler and catches its Exception, but it keeps no count of how deep it is. A command that pauses waits for events, and a repeated key click on the button arrives during that pause and dispatches another command on the same stack. Nothing stops this chain, so a held key nests handlers without limit. I'll have the application track the current dispatch depth. A small guard object raises the count on entry to Dispatch and lowers it on exit, so the count stays right even when the handler throws. The application exposes the depth and a fixed bound, far above any real use. The button's clicked slot checks that bound before dispatching, and at the bound it beeps and drops the click. That way the refusal happens at the input instead of failing deep inside a running command.

The test feeds a Return keypress after each paint until it has fed twenty more than the bound allows, with tiny pile pictures so the paints stay cheap. It should show that the deepest depth reached equals the bound exactly and that the image still ends up showing the expected pile.